While an import run is in progress, the "skip first row" checkbox in the CSV import window stays clickable, even though the run already took its value when it started. The checkbox should be locked for the whole run and usable again once the run ends, including a run that is interrupted.

ButtonElaboraClick sets m_inElaborazione and disables ButtonFile, ButtonWizard, ButtonElabora and ButtonChiudi. It also disables PannelloFoglio, then runs ImportRun::esegui with CheckSaltaRiga->isChecked() read once at the start. Events are still processed during the run, which is how the interrupt button and the progress feedback work. So the user can toggle CheckSaltaRiga mid-run. The run ignores the new value, but the window then shows a header choice that the run is not using. The checkbox should be treated like the sheet panel: disabled right alongside PannelloFoglio and re-enabled right after it, once esegui returns.

I am not adding a separate m_inElaborazione check inside the checkbox handler. Disabling the widget is what the function already does for the file, wizard, run and close buttons and the sheet panel, and it also gives the user a visible cue. Re-enabling happens after esegui returns, so an interrupted run restores the checkbox too. The interrupt test should record, from inside the singleShot callback, that CheckSaltaRiga is disabled during the run, and then check that it is enabled again once ButtonElaboraClick returns.